Convolutions with large weights, such as a 7x7 layer from 192 to 1152 channels, run noticeably slower inside a full frame than alone. In a frame the models push each other's weights out of the caches. The first block of rows in each strip then reads its weight panel from memory, and the hardware prefetcher alone does not hide that wait. I want these layers to run close to their cached speed when their weights start out in memory. Small-weight layers must not get slower, and results must not change on either the AVX-512 or the AVX2 path.

Today `broadcast_sums` walks the weight panel one tap step at a time, reading 16 × kVectors floats or halves per step. `strip_product` runs a strip block by block, and `Avx512Gemm::strip_function` picks the microkernel from `kStripProducts`, `kPairedProducts` or `kSevenRowProducts`. The first block of a strip is the one that brings the panel into the caches, and the blocks after it find it there. The cost I want to remove therefore sits only in that first block, and only when the panel has been evicted since the last run.

My fix is a software prefetch at a fixed distance ahead of the weight reads, with the `_MM_HINT_T1` hint. Each tap step issues one request per 64-byte line of the weights it is about to read. The distance lives in the shared header as `kWeightsAhead`, 8192 bytes. A prefetch does not fault, so requests that run past the end of the panel do no harm. For a step shorter than a line, such as one vector of halves, the loop still issues one request, and neighbouring steps just repeat it.

I make the prefetch a compile-time parameter, `kAhead`, rather than a runtime test in the inner loop. I also use it only in the first block. Prefetching in every block would spend load slots on data that is already cached, and a branch in the tap loop costs every kernel. `strip_product_ahead` runs one block with `kAhead` set and hands the remaining rows to the ordinary `strip_product` through `after_rows`. `after_rows` goes into the shared header so the AVX2 path can use it too. The forwarding in `broadcast_sums` from float to half weights has to pass `kAhead` on, or the half-weight path would silently lose the prefetch.

Paired rows get no ahead variant, because rows pair only for few output channels, whose weights are small. `strip_function` checks `paired` first and then chooses between the ahead and plain tables, including a seven-row ahead table for the 7-row blocking. The `following_sums` fast path keeps no prefetch. GemmConv turns the prefetch on only when the weights are not small. Small weights stay cached between runs, and for layers with few input channels the extra requests would compete for the load slots their broadcasts already depend on.

There are a few edge cases. A strip with fewer rows than a block cannot hold a full ahead block, so `strip_product_ahead` falls back to the plain `strip_product`. A strip of exactly one block has nothing left to hand on. `strip_function` gains the `ahead` argument on both drivers, and the AVX2 file gets the same template parameter, its own ahead strip function and tables. GemmConv currently plans strips only when the product runs as one chunk. It now has to plan them in every case, passing 0 rows for several chunks, probably because the kernel choice now depends on `ahead`. I still need to check that nothing else assumed strips were planned only for single-chunk products.

The tests should compare against the plain loop under every post-op, using weights large enough to turn the prefetch on. The cases should cover fewer rows than a block, whole and partial strips of one, two and three vectors, and a product split into several chunks. That last case checks that `after_rows` offsets the inputs, outputs and residuals correctly.